Today the command-line tool always carries the speech library, even though only the speak command uses it. Playing and recording already live in a module that is loaded only when a command needs it, and speech should be loaded the same way, so that the other commands start and run without it. The speak command should fail with a clear reason when the module cannot be loaded. Separately, info should be able to name a voice's samples in its module table, which means it has to keep those rows while reading.

At present `runJob` calls `SpeakVoice(inputs, ui)`, and that function calls `audio::Synthesize` directly, so libespeak-ng is a link-time dependency of the main program. Playing and recording are different: they go through `soundDevices()`, which calls `LoadSoundDevices` and prints an error when the module is missing. I want speech to come through that same runtime module. The sound module will export a table that holds `play`, `record` and the synthesize function, and `SpeakVoice` will take the speech function as a parameter instead of naming `audio::Synthesize`. I could build a second, speech-only module. But one module loaded through one function is simpler, and it already handles hidden symbols and the error path. So I am renaming `SoundDevices` to `SoundModule` and `soundDevices()` to `soundModule()`, and updating the play and record callers.

In the speak branch I load the module myself rather than going through `soundModule()`. That helper prints a message about sound devices, which would be misleading here. The branch instead returns `Outcome::failed` with "speech synthesis cannot be used: %1" and the loader's error, so the failure flows through the normal job outcome. With `Synthesize` no longer called directly, the include of `shaping.h` that worked around `voice_takes.h` naming `audio::Take` can probably go in this file. The voice-takes source drops the same workaround, so that header presumably now declares what it needs. I should confirm the build still compiles cleanly.

For info, the container request sets `firstRow` to `count + 1`, which keeps no module rows because they are printed as they are read. The module table printer now wants to mark a voice's samples by name, and `IsVoice` probably needs the sample rows in memory. The function that opens a voice already works out which rows to keep, so I will ask for `VoiceLayout(count).firstRowNeeded()` here too. One shared rule then decides which rows are kept. I need to check that it behaves for containers with fewer modules than a voice has samples. The old code clamped that case with `std::max<qint64>(1, ...)`, and the layout type presumably keeps that clamp.

There is also the hash seed. `platform::UsePlainStringHashes()` only wrapped `QHashSeed::setDeterministicGlobalSeed()`. Both `main` functions will call Qt directly, and the explanatory comment moves with the call: with VAES, the seeded hash leaves the upper halves of the vector registers dirty, and later SSE code runs slowly. The declaration comes out of the platform header, and both mains include `<QHashSeed>`. The call must still come first, before `InstallInterruptHandlers` or anything else that might hash.

Tests should check several things. Info on a voice file should name each sample, and info on an ordinary container should name none. Info on a container smaller than a voice should still print its table. Speak should report the "speech synthesis cannot be used" failure when the module cannot be loaded. Play and record should behave as before under the new module name. The exported symbol should now be `tollmere_sound_module`, so I also need to check that the loader looks up that name.